In the new-position entry screen, the fields still hold the last entry after it is added. Pressing Enter again adds the same position a second time, and nothing on the screen shows it. The screen should say how many positions have been added so far and which one was added last, so that a duplicate is noticed right away and not found later.

NeuPosEingabe loops over DiaDIN on the "neupos" screen. Each pass starts with an empty `ret`, builds a position line with positionLine and appends it. The screen keeps the previous values in its fields, so pressing Enter alone repeats the last position without any sign. I could try to clear the fields or detect duplicates. But a user may really want the same position twice, so silently rejecting it would be wrong. Showing the state is the lighter fix. I'll count the appended positions and keep the last line built. Before each later DiaDIN call, I'll fill `ret` with resource text 507, formatted with the count and that line, and cut it to 76 characters so it fits the screen. On the first pass, with nothing added, `ret` stays empty.

The new resource string 507 also has to exist. A test should step through two identical entries and then a cancel. It should check that the first screen carries no message, that the second and third show "1" and "2 position(s) added" with the last line, and that two positions were appended.